The main window's test file has grown long and repetitive. Each test creates its own temporary folder and picture, two small byte-collecting helpers do nearly the same job, and closely related behaviour is split across many tests that check it unevenly. Saving through the dialog only confirms that the right layout was recognised, not the exact bytes. Paste never checks where the view scrolls. The scroll keys are checked only at two points. The tests should be fewer and table-driven but still cover the same behaviour, and check it more strictly, so the suite is easier to read and extend.

Today five tests in this fixture each create their own TempDir, write a BMP with MakeBmp and call LoadImageFile with a converted path. Two helpers collect bytes. Bytes copies a memory stream. PlainOf saves a TBitmap as a plain BMP. The round-trip test then builds a separate TUniBitmap copy and chooses SaveToPackedBmpStream or SaveToBLZStream by hand to get the expected file contents. Quick Save and saving through the dialog are two different tests that check different things. The Quick Save loop compares the exact bytes and runs Control. The dialog test only runs RecognizeLayout on the written file and compares the layout enum. So a dialog save with the right header but wrong contents would still pass.

I want one byte helper, Written, that takes a pointer to a TUniBitmap writer and defaults to SaveToStream. The expected contents then come straight from the window's bitmap, with no copy. This probably relies on Bitmap() giving something usable as a const TUniBitmap&. The old code's Assign into a TUniBitmap suggests the type differs somewhat, so I need to check that it compiles cleanly. The fixture gets a TempDir member and a Load(name, w, h) helper, which removes the setup every test repeats. With those in place, Quick Save and the dialog save become one table. Each row holds the stream choice, the name picked in the dialog (empty means Quick Save), the file expected on disk, and the writer that should have produced it. The rows cover sun.BLZ in both layouts, OUT.BMP as packed, OUT2.BLZ as a stream, and OTHER.XYZ falling back to a stream. Every row goes through the full load, save, byte compare and Control cycle. I toggle QuickSave1 and chkCompress only when their state differs from the row. The dialog stub is installed on every row, and Quick Save simply never calls it.

The other merges follow the same pattern. The failed load of a GIF becomes a drop case. That exercises the drop path and the load path together. For each URL it checks the width, the title and the exact list of messages, and messages_ is cleared per row so each case stands alone. The scroll test becomes a table of key steps with the expected horizontal and vertical values after each press. The steps go Right twice, Left, then Down, PageDown twice, Up and PageUp. Because every step is asserted, an off-by-one on any single key shows up.

Copy and paste move into the same test, reusing the 900 × 700 picture. That lets me also assert something the old test ignored: after Shift+Insert the view is back at (0, 0), because the last scroll steps leave the vertical bar at 10 and not at the top. F1 and the right-click menu were already one block in practice, so they share a test. The layout test absorbs the caption checks. I drop the MinClientWidth/MinClientHeight and imgScrollBox position assertions, since the resize to 100 × 50 already checks the minimum of 380 × 73 through behaviour. The QLabel include goes because nothing uses it.

I also need to keep an eye on ordering. In the drop table, the rows that should fail come before the successful BMP. That way, an earlier row can't leave a loaded image behind and mask a failure in a later one. In the save table, Control reloads the saved file, and the next row loads sun.bmp again, so the rows don't depend on each other.

QuickSaveThatFails stays as its own test, moved onto dir_ and Load. It deletes the whole folder, which would break any shared case that came after it in the same test.